When a host application opens several local decode previews at once, each window opens wherever the preview code puts it, at the picture's full size, so the previews end up stacked on top of one another and the user has to drag them apart by hand. The host should be able to say, for each preview by its name, where on the screen its window goes and how much room it may take. The picture must stay inside that room without losing its shape, and a preview given no room limit should keep its natural size.

Today a CDecodePreview starts with only a name and a buffer size passed to StartPreview. It opens a window titled "name -- 本地解码预览" and draws decoded pictures into it. The host has no say in where that window appears or how large it grows. The existing X-server test only checks that two previews show their colour in correctly titled windows and that closing one leaves the other. With more than one preview the windows pile up, because nothing tells each one where to go.

I don't want to widen StartPreview's signature. It is the call the host already uses, and every caller would have to change. Instead the host will record a placement against a preview name before starting it, through a small C-style entry point, SorvoSetPreviewPlacement(name, x, y, width, height), declared in a new preview/PreviewPlacement.h. The preview looks up its own name when it opens its window. Passing a null name clears every recorded placement, so the host can reset once its previews have started and leave no stale entries behind. Keying by name fits, since the name already identifies the preview in the window title.

The rules need to be exact. Position is taken as given. Width and height are a box the picture must fit inside while keeping its aspect ratio, so a 320×240 picture in a 160×160 box becomes 160×120 at the requested corner. A width and height of zero means no limit, and the window keeps the picture's natural size at the requested position. The window only learns the picture's shape once the first picture is decoded, so the final size is settled then and not when the window opens. I probably also want to decide what happens when only one of width or height is zero, and check that a name with no placement behaves as it does today.

The test helper needs a way to read a window's on-screen geometry. XGetWindowAttributes gives the size. Its x and y are relative to the parent, so I'll translate the window's origin to the root window with XTranslateCoordinates. Under xvfb with no window manager, those should be exactly the requested coordinates.

The test sets two placements: "left" at the origin with a 160×160 box, and "right" at 400,300 with no limit. It starts both previews and clears the placements right after StartPreview, which also shows that a placement only needs to last until the window opens. Then it feeds the same solid red 320×240 picture to both. It first waits for the colour in each window, which proves the picture was drawn. Then it polls the geometry until the expected size appears or a deadline passes, because the resize to the picture's shape comes asynchronously after the first frame.

The test should pin down four things: the left window ends at 0,0 and is 160×120, which shows both the box and the kept aspect ratio; the right window ends at 400,300 and is 320×240, which shows that zero means natural size; both windows still show the correct colour; and clearing the placements before any picture arrives doesn't undo what the previews already picked up.